Several controls in the Nuvra style come out the wrong size or fill wrongly. A progress bar's text label with an empty range (minimum equal to maximum) shows as unfilled even at its maximum, while the chunks show full. A slider with ticks only below (or right) draws outside the thickness it asks for. A tool button set to text-only still sizes itself to its icon, so the text is cut off. A checkable group box is too narrow for its bold title plus check box. Each should fit and fill as it looks.

Start with the progress label. progressLabelFilled divides by max(maximum - minimum, 1.0), so an empty range acts like a range of one. With minimum and maximum both 7 and progress 7, the fill is 0 of the width. The chunks treat that bar as full. With progress 6 the fill drops to the lower clamp of -1. I want the label to agree with the chunks. So when maximum is at or below minimum, it should return the whole width if progress has reached maximum and 0 otherwise. I compare as 64-bit so the test never depends on 32-bit arithmetic. The normal path keeps its clamp to between -1 and width + 1, and the test pins that: INT_MAX lands above the width, INT_MIN below zero, and an ordinary 50 of 0–100 over 200 gives 100.

Next, the slider. sliderRect moves both groove and handle by the tick offset k whenever k is positive, whichever side the ticks are on. With ticks only below or right, the groove still shifts as though room were kept above. The ticks then go after it and can spill past the rect that CT_Slider asked for. I could enlarge CT_Slider instead. But the lead room is only needed when ticks are above, so it is cleaner to apply the offset only when tickPosition includes TicksAbove, and otherwise centre with h as the no-tick case does. Ticks below then use the space after the groove, which CT_Slider presumably already counts. I should still confirm that the tick drawing code places below-ticks relative to the groove and not at a fixed offset.

For the tool button, sizeFromContents takes the icon size whenever the icon is non-null. A QToolButton in ToolButtonTextOnly mode never shows the icon, so a long text is squeezed to icon width. When the widget is a QToolButton, the style is text-only and the text is not empty, I should fall through to the text size, the same as for a button without an icon. In icon-only mode the old behaviour must stay, so the test checks both directions.

For group boxes, the label subcontrol lays out the title in bold, after the indicator, within insets. The size hint probably comes from the base style using the normal-weight font and no check box, so the label overruns the box. I'd add a CT_GroupBox case. It measures the bold title plus a space with mnemonics shown, adds the indicator width less one and the label spacing when it is checkable, adds two scaled 8-pixel insets, and takes the max with the incoming width. This needs a widget for its font, so without one it leaves the size alone.

The slider test needs the most care. For scales 1, 1.5 and 2, every tick position and both orientations, I size the rect to what CT_Slider asks for and require groove and handle inside it. I then paint into a larger image and assert no ink falls outside that rect. For ticks below I also check that some non-handle ink lands past the groove, so the ticks are not simply clipped away.

The group box test resizes to minimumSizeHint, builds the option with the check box, label and frame subcontrols, and asserts two things: the label rect is at least as wide as the bold title, and its right edge stays within the box. The tool button test sets a long text on a no-shape button with a standard icon and compares the size hint against the text's advance.